The JavaScript module offers the version, the 52 list schemes and the building blocks, but nothing about the further formats in the catalogue, such as au.abn. A web page that wants to show them has no way to ask. Please expose them from JavaScript as numerant.furtherFormats(), in catalogue order, each with its name, display name, description and area, so the UI can list and group them.

The Emscripten bindings currently publish version as a constant and schemeList and buildingBlocks as functions. Both of those return plain name arrays built through Names(). The C++ side already has FurtherFormats(), which yields CatalogueEntry records, but nothing hands them to JavaScript. A bare name array would lose what a caller needs to display and group an entry. So I build a val::array of val::object values instead, one per entry, with name, displayName, description and area. I use camelCase keys to match JavaScript conventions. Each field is copied into a std::string before being set, because the entry fields are probably string_view or char pointers, and embind converts std::string cleanly.

I keep the order exactly as FurtherFormats() returns it, which I understand is catalogue order, area by area. I register the function next to buildingBlocks and add a line for it to the usage comment at the top of the file. A test should call furtherFormats() and check three things: the count matches the C++ catalogue, the first entry is au.abn with all four fields present and non-empty, and the order groups entries by area. It should also check that the array is fresh on each call and that no raw pointers leak, since only values cross the boundary.